Stopping and deleting a tracked folder fails outright when a file inside the folder's working copy is still held open by another process. The folder's history is already gone at that point, but the job stays in the configuration. The caller only gets "false", with no reason. This holds for an unknown id, an unwritable configuration file or a failed history removal too.

The job should be removed in this case, and whatever is left of the working copy should go once those files are closed, even across a server restart. Callers over the bus should get the reason for a failure, or a note about what is left behind.

Today `stopDeleteTrackingJob` returns a plain bool. When `engine_->recorder.detach(folder)` throws anything, it logs a failure and returns false, and `settings_.removeJob` is never reached. The exception lumps together two different situations. One is a Subversion error, where the history really was not removed. The other is a failure after the history is gone, where the `.svn` administration folder could not be deleted because a file in it is open elsewhere. The history session's own reads may also keep working copies open. So I want `closeHistoryWorkingCopies` to call `forgetWorkingCopies` under the session mutex before detaching.

I'll catch `platform::SvnError` separately and keep that path a real failure. Any other exception means the history is gone, so the job must still be removed, and the leftover `.svn` gets a deferred removal through a new `UnfinishedRemovals` member. Before detaching, I'll record the folder's device and inode with `realFolderIdentity`. A later cleanup then deletes only that exact folder, not a fresh `.svn` from a job re-tracked at the same path. If no identity could be taken, I report the failure instead of guessing. The pending entry is written before the wait starts, in a records folder beside the config file. A server killed mid-wait can then finish the job via `finishUnfinishedRemovals`, which I call from the constructor and at the start of each stop. How long to wait is settable through `setUnfinishedRemovals`.

The return type becomes `std::pair<bool, ErrorResult>`, matching `restore`. Every false carries a reason: not tracked, SvnError, a working copy whose identity could not be taken, or an unwritable config file. A true answer carries whatever is left over, with code 0 meaning nothing. On the bus side, the method now answers `uint8_t, Error`, and the existing `restoreAnswer` helper is generalized into `answerWithReason`. The client proxy gains an optional `ErrorData* why`. Other callers of the bool version still need a look.

Tests should pin down these cases:
- With a working-copy file held open, the job disappears from settings and the `.svn` is removed after the file closes.
- After a restart, a recorded removal is finished at startup.
- A re-created `.svn` with a different inode survives.
- An SvnError leaves the job in place.
- An unknown id yields `ResultNotTracked`.